Lookups in large symbol tables are slow because every search probes the slots. A hashed index of names is planned to fix that, but today renaming an element changes its name directly, so an index could go on answering for the old name and miss the new one. Renames must keep lookups correct. Separately, the table that tracks live marked nodes slows down on big files: erasures leave dead places that are never reclaimed and force early rebuilds, and on large tables the scattered placement defeats the caches. Both should stay fast without changing any answers.

Right now `DovSymTabElt::SetImage` assigns `name_` directly and then resorts and resets. With a name index over the parent table, the stored hash and the element's name would disagree after that. The index's `Find` matches on hash and then on `Name()`, so a lookup of the new name would hash to the wrong place and miss. The index comment already says a rename must tell it. So I route the assignment through a small `SetName` that looks up `Parent()`. If that table `HasNameIndex()`, it calls `DovNameIndexSlotsChanging` before changing the name. An element with no parent, or a table without an index, just takes the name. Other code that renames elements probably ought to use `SetName` as well, and I still need to check for such paths. A test should rename an element in an indexed table, then look up both the old and the new name and compare against the plain slot search.

`LiveTable::Erase` always writes `kGone`. Because a gone place is never free again, dead places pile up until the free places run short and force a rebuild. With linear probing, no search runs past a free place. So if the place after the erased one is free, no search can pass through it, and the erased place can become free too. Walking backwards, the gone places directly before it can also be freed. I decrement `filled_` for each one, on the assumption that it counts every place that is not free. The index wraps with `capacity_ - 1`, which assumes a power-of-two capacity, as the mask already does. The backward walk stops at the latest at the place just freed, so it terminates. `live_` drops once either way.

`Home` spreads every address evenly, which is fine while the table fits in the caches. On a large table it means every insert or erase is a cache miss, even when nodes are made or deleted one after another. For capacities of at least 1 << 17, I hash the 16 KB stretch (`address >> 14`) to a base, add `(address >> 4) & 1023` within it, and mask. Neighbouring nodes then land in neighbouring places. Small tables keep the multiplicative hash. Clustering is the risk with linear probing, but the stretches themselves stay spread. Since a rebuild reinserts everything, the hash depending on `capacity_` is harmless.

Tests should compare the live table against a model across erase patterns, including wrap-around at the end of the table, runs of gone places, and tables large enough to use the stretch hash.